The grid's footer and toolbar texts are cut off with today's fonts. This affects the records-per-page caption, the page-selection caption, the "Total Reg" count, the page label, and the value shown in the records-per-page combo. Their fixed design places are narrower than the text now renders. Only the page label currently copes. Every one of these texts should stay fully readable within its existing place, without moving or resizing the controls.

Right now the loading code has a private helper, EscribirAjustado, in an anonymous namespace. It sets the label's text and then shrinks the font by 0.5 points while the text is wider than the label width minus 4, stopping at 6 points. Only the page label (lblPaginas) goes through it. Label1, lblPagSelect, LblTotalReg and the CboRegistros edit keep their default font, so "Total Reg: 11999" or "4000" can overflow the fixed geometry. The layout is a fixed design, so I don't want to widen controls. Shrinking the font is the approach the code already uses, and it keeps the positions intact.

I'll move the shrink logic into a shared grid/ajuste_texto.h so every caller can use it. It probably needs a variant that measures against a given width, because the captions sit to the left of their combo and their room runs up to the combo's x, not their own width. It also needs a combo variant that measures the line edit. Callers for Label1, lblPagSelect, LblTotalReg and CboRegistros still need finding and wiring. The 6-point floor means extreme texts can still overflow, which is acceptable. The test forces the big case: 12000 rows, AsignarOrdinal, page size 4000. It checks the combo shows "4000" and that each text's horizontalAdvance in the widget's resulting font fits its available width.